The SVG preview of a conversion shows too little and shows it wrongly. Elements that lie outside the paper frame are cut off the picture. Every extended pen is drawn in one shared colour, not in the drawing's own colours. Line types are ignored, and the legend is only in English.

The preview should do four things. It should show every element, kept and deleted. If some elements are so far away that the frame would shrink below a quarter of the picture's width, it should instead mark them at the edge with their direction and count. It should use the drawing's colours for extended pens and its line types. It should give the legend in Japanese for users who read Japanese.

This matters because the preview is how a user checks what the trim kept and deleted, and a picture that hides or miscolours elements misleads them.

Today `SvgPreview` is told only the paper frame in `Start`, so it fixes the picture's area before it has seen any element. Elements are copied out in batches as the conversion tests them, drawn on their own threads, and appended to the file in order by a writer thread. Pen classes are limited to eleven. `ShapeHeads::Of` maps any colour above 9 to slot 10, so all extended pens share one grey, and each shape head closes its class attribute at once, which leaves no room for a line type. The legend text is fixed to English.

The root of the problem is streaming. The part of the drawing worth showing, and the line widths and dash lengths that suit it, depend on every element, but shapes are written before the last element is known. I do not want to buffer the whole drawing or make a second pass, because the point of the design is that a picture of any size costs little extra time. Clipping to the paper is what we do now, and it is exactly what loses elements. So I keep streaming and settle the view-dependent parts at the end. I reserve room at the start of the file for the page size and viewBox and fill it in once the extent is known. Shapes name classes, and the style rules for those classes close the file, written from the final pixel size. To keep the styles short, I record in `PensUsed` which pen slots and which of 63 line types are actually used. Each drawing thread gathers its own set, merged with `Merge` under `m_`, and the `Extent` grows under the same lock.

Extended pens 101 to 356 get their own slots, 11 on, so there are 267 slots in all (`kPenSlots`). Their colours come from a palette read from the document, which is why `Start` must now receive the `TJwwData` as well as the frame. That changes the `TrimObserver` interface, so every observer's `Start` needs updating; I still need to look over the others. Colours outside both ranges keep slot 10. The shape head now stops before the closing quote so a line-type class can be appended.

The main edge case is a few stray elements very far away. Fitting them would shrink the real drawing to a speck, so the view grows only while the paper frame keeps at least a quarter of its width. Anything beyond that becomes a marker at the picture's edge, pointing towards it and giving a count, in a separate "beyond" group. The legend choice is a constructor argument defaulting to English. The terminal host passes Japanese when the platform says the user reads Japanese. The test helper `ShapeClasses` must stop at the beyond group as well as at the legend, so markers are not counted as shapes.

Tests should pin several things down. With points on A3 well within reach, the viewBox must contain them all and no beyond group may appear. With points thousands of units out, the width must stay within four frame widths plus margins, the near points must still be inside, and a beyond group must be present. The XML must stay well-formed in both cases. Beyond that, the tests should check that counts still match the conversion, that an extended pen gets its drawing colour, and that the Japanese legend appears when asked for.